Calling the Picture constructor again on an existing picture misbehaves in two ways. If the new size is refused, the picture has already lost its pixels. If the call succeeds, the picture's existing Graphics still draws into the old, discarded pixels. Re-constructing should either leave the picture untouched or fully replace its pixels, and its existing Graphics should then draw into the new ones.

Right now `Initialise` tears the picture down first. It frees the bitmap and unlocks `objects` and `mask`, and only then checks the size. For depth ≥ 1 with a width or height below 1, it raises `kOutOfBounds` after the bitmap is already gone, even though width and height still report the old values. If `MakeBitmap` fails, it zeroes the size and raises. `p->graphics` is never touched. A Graphics obtained earlier from `pictureGraphicsGetter` keeps its original `GraphicsTarget`, which still holds the freed dc and the old width and height. So drawing after re-construction goes to stale pixels.

I'll build the new state in a local `PictureData` first. For vector pictures that is only width and height; for bitmap pictures I check the size and call `MakeBitmap`. I only free and swap in the new state once nothing else can raise. Then, if a Graphics exists, I point it at the new target rather than dropping it, so callers holding it stay valid and the getter keeps returning the same object. For that I'll pull the target-building code out of `pictureGraphicsGetter` so both places share it. I also need a way to retarget an existing Graphics, and I still need to check whether the graphics module already offers one.

The test should cover several things. A refused 0×3 size raises OutOfBounds, and afterwards the width is still 4 and a pixel can still be written and read. Re-constructing at 7×5 with depth 16 changes the depth and makes the old Graphics report width 7. A pixel then reads as new white (0xF8F8F8 at 16 bits), a fill reaches the far corner, and the getter hands back the same Graphics.